Test helpers for the register's wire protocol are copied across several test files. The control byte constants, the byte-vector alias, framing with a check byte, concatenation and hex parsing each exist more than once, written slightly differently each time. The recording register in driver tests also accepts frames with a bad check byte, where it should refuse them with NAK. Tests should share one independent definition of framing, so every test encodes and checks frames the same way.

The simulator test header defines kStx, kEnq, kAck and kNak itself, along with Bytes, FrameOf, Concat and AnswerAfterAck. Other test files repeat the same work. RecordingRegister builds answer frames by hand with literal 0x02/0x06/0x15 and never checks the incoming check byte. LinkFixture has its own loop for splitting frames out of the sent bytes. The device request tests carry Hex, Field40 and an operator+. I am moving all of this into one shared support header in orn::testing. Files in other namespaces pull the names in with using-declarations, so call sites stay the same, apart from Concat turning into operator+ and Field40 into Field. The frame builder has to stay apart from the simulator's own encoder. The comment "the tests' own frames, not the simulator's" exists to keep that point, because a test that checks the simulator against its own encoder proves nothing.

AnswerAfterAck keeps its behaviour. It returns an empty result when the sent bytes are shorter than 4, and also when they are anything other than ACK followed by a well-formed frame of the extracted message. RecordingRegister can now rebuild the frame from the message and answer NAK on a mismatch, so a driver's bad check byte shows up. A test should pin that refusal down. Switching LinkFixture to a shared frame scanner may change its edge behaviour, such as a truncated trailing frame or stray STX bytes, so that needs a look.